The display's record of which atoms are picked is kept in several separate fields: a flag, the last atom's number, its Z, a cached symbol, and the list of up to four picked atoms. They can drift apart. Some code sets only the single pick, the shell clears every field by hand, and the symbol has to be kept in step when an atom is retyped. The selection should be one coherent piece of state, and the picked atom's symbol and Z should always match what is drawn.

Today the display carries `is_atom_selected`, `selected_atom`, `selected_zatom`, `selected_symbol` and `v_selected_atoms` side by side, and every user has to keep them consistent. `HighlightedAtoms` has a special case for code that sets only the single pick and not the list. `OnModelChanged` and `SelectAtom` both prune numbers at or past the atom count, and both also reset the single pick. `DeleteSelectedAtoms` appends `selected_atom` to a copy of the list even though it is probably already in it. The shell has its own `ClearSelection` that resets all five fields. I could add another helper to sync them, but that keeps the duplication. Instead I put the picked atoms into one `CSelection` member that owns the ordered list, its last entry, clearing, and dropping numbers past a count. `NO_ATOM_SELECTED` moves into its header.

The symbol and Z stop being stored. `SelectedElement` and `SelectedSymbol` derive them from the element of the last pick as drawn, so retyping needs no extra bookkeeping. Both give false or "" when nothing of the current structure is picked. A pick past the atom count after a load or a deletion must read as no pick. Every caller needs updating: drawing, highlighting, deletion, the pie menu, the action window, measurement text and the tests. Tests should pin down three things: clicking an atom reports its symbol, deleting the picked atom empties the selection, and retyping shows the new symbol straight away.